The agent starts, logs that it is waiting to pair with the cloud, and then only waits for a stop signal. Nothing answers on the port it is given, so the totem screen cannot scan a QR code, check a participant in or get a badge printed while offline. The agent should serve its local kiosk API on the configured port, with health reporting and the agent key required on the API. It should still stop cleanly on SIGTERM or SIGINT, even with a live event stream open. It should also fail with a clear error when the port is already taken.

Today `RunAgent` sets up storage, the key, the print queue and the syncer, logs the pairing notice, and then parks on a condition variable until the stop token fires. The end-to-end test matches that: it treats the "⏳ Totem aguardando pareamento com a nuvem" line as the readiness signal, sends a signal, and checks the exit code, the log sequence and the database. Nothing ever speaks HTTP to the agent, so the offline check-in path has no coverage past startup.

I'm going to build an `api::Server` over the existing store, queue, printers and syncer. It gets the agent key, the allowed origins and the build version. `ListenAndServe` runs on its own thread, and its result goes into a small one-shot holder. The main wait then wakes on either a stop request or the server ending. That way a failed bind, such as a port already in use, turns into a non-zero exit with a readable message instead of an agent that hangs.

For readiness in the test, I won't wait on the new "🚀 Tela local do totem em http://…" log line. It is written inside the serving thread just before `ListenAndServe` is called, so it can appear before the socket accepts connections. Polling `/health` until it returns 200 is the real signal. After that I still expect the log line with `127.0.0.1:` and the chosen port, within a short timeout. The log-order list keeps the pairing line but moves it ahead of the ready line, and adds the printer-target line.

The main test needs real data. I'll seed the database file before starting: three participants of event `ev-1` through `db::InitLocalDB` and `UpsertParticipants`, with `event_id` saved in the config. One participant has an accented name, to exercise text handling. A fake printer target goes on the command line. The test then checks several things:
- `/health` reports version 1.4.45.
- A request without `X-Agent-Key` gets 401.
- Posting `{"code":"QR-1"}` to the check-in endpoint with the key returns 200.
- The fake printer receives one job containing `^XA`.

After the agent stops, the database should show the participant checked in, the pending check-in with print status SUCCESS, and the print job DONE. So the check-in survives the shutdown together with its upload record and its print record.

Shutdown has an edge case. A client holding `/api/v1/live` open must not keep the process alive past the 12-second wait. The test opens that stream on a separate thread with a 30-second read timeout, signals SIGTERM, and joins the reader only after waiting for the child. There is also the signal waiter in `InterruptStop`. Its destructor currently joins a thread that sleeps in `sigtimedwait` slices of 200 ms. I'll add SIGUSR1 to the blocked set and have the destructor send it with `pthread_kill`, so the join returns right away. That also lets the slice grow to one second without slowing the exit.

The other tests change too. The key-reuse restart and the key-generation test also switch to health polling on a port they pick up front. I'm adding a `port_taken` failing-start case. A static `httplib::Server` bound with `bind_to_any_port` on 127.0.0.1 holds the port for the run, and the agent must exit with 1 and print "❌ Servidor HTTP encerrou com erro: ". The test file needs the httplib, nlohmann json, `db/store.h` and fake-printer headers. Whether `<thread>` comes in through those or needs its own include still needs a look.